When translated code runs, the wall-clock host timer still reads the host clock every CLOCK_POLL instructions, the same as the interpreter. This cuts every translated stretch short and spends time on clock reads. Translated runs should read the clock much less often, while the timer still fires on time.

Right now HostTimer sets next_poll_ to counted + CLOCK_POLL on every tick, and room() reports next_poll_ - counted. The run loop takes the minimum of that room, the bound and MAX_RUN to pick its countdown. Under translation, then, no stretch ever gets past CLOCK_POLL instructions, whatever else allows. Translated code runs far faster than the threaded interpreter, so that many instructions take only a small slice of the time CLOCK_POLL was sized for. The stretches get short, and the clock reads and exits use up much of the gain.

I'll keep the interval in a member, poll_, that defaults to CLOCK_POLL. A poll_every() setter sets both poll_ and next_poll_, and tick() uses poll_. This is simpler than templating the timer on translation, and it only matters for the non-CYCLES timer. The caller sets TRANSLATED_CLOCK_POLL only when translating_ is true and Timer::CYCLES is false, and it also raises the run cap for translated stretches. Resetting next_poll_ as well makes the first stretch long too, and this holds only if the setter is called while counted is still zero. A test should check that a translated run polls the clock about once per TRANSLATED_CLOCK_POLL instructions and that a timer tick still arrives close to its deadline.